On a dark desktop theme, the About window's web-address link still shows in hard-coded pure blue, which is hard to read on a dark background. The link should take a colour that suits the current theme, and change with it when the desktop palette changes.

Right now frmAbout builds lblURL, copies its palette, sets WindowText to Qt::blue and applies it once at construction. On Breeze Dark that blue sits on a near-black window and is barely legible. Because the palette is set only once, even a fixed colour chosen at startup would go stale if the user switched themes while the program runs. I keep a palette rather than a style sheet, as the existing comment says, because a style sheet would change how the label measures its text and so disturb its twips-based place.

Other places are moving to the same approach, namely frame captions and SVG picture ink. So I use the shared ThemeColours helpers: followPalette reruns a callback whenever the palette changes, and linkColour(themePalette(link)) picks the colour. Inside the callback I read the label's current palette and change only WindowText, so the rest is left alone. The cursor and event filter stay as they are. A test should check that the link colour differs between a light and a dark application palette, and that it updates after a palette change.